Narrow columns in report lists (codes, numbers, amounts, dates) are only widened to show their values whole when the window that fills the list asks for a fit. Lists filled another way show cut codes: lines appended one at a time, a line changed, or rows replaced. Codes should show whole however the list is filled, while a width the user set by hand stays as it is.

Today the header describes fitColumnsToContents as something that runs after a fill, so only a caller that explicitly fits gets narrow columns widened to their widest value. The view can't tell when the rows have changed through appendRow, setRow, clear or appendRows. The quotation view page that is being split out fills its supplier list this way, for example. I want the view to react to the model itself, through rowsInserted, modelReset and dataChanged. For dataChanged it should react only when the roles are empty or include DisplayRole. Fitting on every signal would be wasteful when rows arrive one at a time. So I add a pending flag and queue a single fit for the next turn of the event loop. fitColumnsToContents clears that flag, so a filler that fits by itself cancels the queued fit.

The existing m_userSized check still returns early, so a section sized by hand keeps its width. The test should cover each path. After appendRow, setRow, and clear followed by appendRows, the code columns should reach the width of their text without an explicit fit. After a section is resized by hand, appending a row must leave that width unchanged.